Threaded rasterisation hands each fill thread a fixed, interleaved set of row bands. A thread with light bands then sits idle while another finishes busy ones, and sleeping workers are slow to wake. Work should be shared out dynamically so the frame finishes sooner.

Right now every RasterState carries band and bandCount. FillHalf and DrawLine keep only rows whose kBandRows-sized band number, modulo bandCount, equals band. A static split like that leaves threads waiting whenever the busy rows cluster together. I want threads to claim bands one at a time, so each state needs to describe a single contiguous range of rows. It will hold rowBegin and rowEnd, a half-open range. The defaults of 0 and INT32_MAX mean unthreaded drawing covers every row. FillHalf then clips to max(y0, 0, rowBegin) and min(y1, height, rowEnd), and DrawLine skips any row outside the range.

kBandRows moves out of this header and into the thread code. The band count there comes from the target height, so the interleave arithmetic goes away. The golden test should render a second frame to check that waiting workers neither hang nor race.